What the script routes need from the data sub-process is scattered across files. Starting the move to the stop pose sits with the thread's internals. Gather these needs in one place, with behaviour unchanged, so the script-facing side can be read and reviewed as a whole.

In this file, startStopToPose sits next to handleStopToPoseThread and joinStopToPose. It takes stopPoseMutex_ and logs and returns true without a second start if stopPoseBusy_ is set. Otherwise it joins a finished but still joinable stopPoseThread_, sets the busy flag and starts a new thread running handleStopToPoseThread. The thread clears stopInProgress_ and stopPoseBusy_ at its end. Of these, only the start is something the script routes call. The thread body and the joins are internal. So I move only startStopToPose, word for word, into the file that holds the other script-facing accessors such as setStopInProgress and stopConf. I leave the thread and the joins here and reword the header comment to say the thread is the one startStopToPose starts.

Nothing about locking or ordering should change. The declaration in the class header stays as it is. I still need to check that the new file is in the build, or the link fails. A test should pin down three things. A second start while the move runs returns true and starts no thread. A start after the move ends joins the old thread and starts a new one. The joins still work from this file.